When an image fails to load, callers of LoadPixmap, LoadImage and LoadAnimImage get only a null pointer. A picture over the pixel bound prints a fixed line to standard error, and every other failure says nothing. That includes a missing file, a picture too wide or tall, or a known kind we do not read, such as a CMYK or 12-bit JPEG or a colour-mapped TGA. Callers that report errors themselves need to learn the reason as text, through an optional out-parameter. When they ask for it, nothing should be printed. Callers that do not ask should see no change.

Today LoadPixmap reads the whole file with ReadWholeFile and hands the bytes to DecodePixmap. DecodePixmap picks DecodePng, DecodeJpeg or DecodeBmp by magic bytes and falls back to DecodeTga. The only failure that explains itself is the pixel bound: the decoders record the picture's width and height in TPixelBound, and LoadPixmap writes "Refused to read <path>: it is a picture of W x H pixels, more than N" through WriteError. PixelsFit returns a bare false both for a zero side and for a side over kMaxImageSide. The PNG reader also caps sides through png_set_user_limits, so libpng probably fails on its own before PixelsFit is reached. LoadAnimImage calls LoadPixmap with its defaults and passes nothing on.

I plan to thread an optional std::string* why through the whole chain: LoadImage, LoadAnimImage, LoadPixmap, ReadWholeFile, DecodePixmap, every decoder, and PixelsFit. It defaults to null, so existing callers compile and behave as before. An error enum or result struct would force every caller and decoder to change shape for what is really a message. Keeping the stderr line alone would not let an embedding program show the reason in its own way. A plain string also lets each decoder state precisely what it does read.

In LoadPixmap I clear why first and let ReadWholeFile fill it. That function still needs its signature extended, and I need to check that it yields the system text such as "No such file or directory". The decoders write into a local reason string rather than into why directly. If the bound records a width, reason becomes "it is a picture of W x H pixels, more than N". WriteError runs only when why is null. Why receives reason only when the pixmap is null, so a successful load leaves it empty.

PixelsFit splits its test. A side below 1 stays a silent false, because that is damaged data. A side over kMaxImageSide sets "a picture of W x H pixels: at most kMaxImageSide on a side are read" before the bound is consulted, so that reason wins over the bound's. For PNG I raise the user limits to PNG_UINT_31_MAX so the header reaches PixelsFit, which then enforces the side limit itself. The rowbytes and deflate-ratio checks stay after it.

The decoders also need their own refusals. The JPEG reader refuses CMYK and YCCK after the header is read. It also catches JERR_BAD_PRECISION with parameter 12 in the setjmp path. I still need to look at DecodeBmp. TGA has no signature, so a colour-mapped picture is named only when its header is self-consistent: type 1 or 9, mapType 1, a non-zero mapLength, 8 or 16 bits, and positive sides. Random bytes should stay unnamed.

LoadAnimImage clears why at its start, so bad cell arguments and a sheet of too few cells leave it empty. The declarations and their comments need the new parameter and a description of when it stays empty. Tests should pin several cases:
- A missing file fills why, and nothing reaches stderr.
- An over-bound picture gives the exact bound text with why, and the old stderr line without it.
- An oversized PNG side gives the side text.
- A CMYK JPEG, a 12-bit JPEG and a colour-mapped TGA each give their text.
- Truncated data leaves why empty.
- A successful load clears a why that held stale text.